On Windows, where the registry holds the whole PATH, a change that leaves the user's own PATH empty currently leaves an empty PATH record in the store and an empty Path value under HKCU. This can happen by removing the last entry or by restoring a backup with an empty PATH. The empty value adds nothing, so both should go away, even though PATH is normally protected from deletion. A change that would leave the machine's PATH empty should be refused, because every program's PATH starts with it.

Today run_change reads the state, asks the planner for a change_plan and a verdict, and hands a "go" plan straight to carry_out. Nothing looks at what the plan does to PATH. When a user-scope edit or restore empties PATH, the plan carries an empty PATH record in plan.store and a native change setting PATH to an empty string. Both get written. On the registry backend that leaves an empty HKCU Path. At system scope, the same plan would strip HKLM Path, which every program's PATH begins with.

I'll add one check in run_change, after the planner returns go, rather than teaching each planner (path del, restore, prune) about it. That way every front door gets the same treatment. It only applies when env_plat_native_owns_protected() says the native store holds the whole PATH, so other platforms keep their behaviour. At system scope, a native PATH change with an empty value is refused with an error set through env_set_error. At user scope, if either the native side empties PATH or the store has an empty PATH record, I drop the empty records from plan.store, drop every PATH native change, and push a single deletion of PATH. Names are matched with env_name_is_path, so case doesn't matter. A native change whose value is nullopt is a deletion, not an empty value, so it must not count as "emptied".

The header describing the change steps needs a note about this. Tests should cover the user case both ways, removal and restore: HKCU Path ends up absent and the store text no longer mentions PATH. They should also cover that deleting the machine's last PATH entry returns 0 and leaves HKLM untouched.